The acquisition method save and load check names only lexically. An empty name, text that no file name can hold, a name that ends in a folder, or a ".." that follows a linked folder can still reach a file outside the method directory or one belonging to another name. Saving and loading should refuse every such name with a clear message, the same way the other repository items do.

SaveAcqMethod now calls RefuseUnsafeName and then builds its path with RepositoryPath. LoadAcqMethod builds the path first and only then checks IsSafeName, so that the failure message, which quotes the path, is built only for a refused name. Both checks are lexical. An empty name, a name with a lone surrogate, or a ".." after a symbolic-link folder gets through. The shared helper now checks all of these and returns the path itself, so I route both functions through ItemPath. That way a path can no longer be built without the check, and I won't keep a separate check beside RepositoryPath, which now takes fixed file names only.

ItemPath takes the failure message as a callable that is given the would-be path. For saving, it just returns the fixed "Unable to create acquisition method file (name)" text. For loading, it builds "Unable to open acquisition method file (path)" lazily, so a normal load still costs no string work. The evaluation-method code is moving to the same call. Tests should pin down that empty, absolute, escaping and link-escaping names are refused on both save and load, that the load message names the path, and that sub-folder names still work.